Integer and decimal division by zero follows XPath 1.0 rules and quietly yields infinities, even when a query runs under XPath 2.0. Under the XPath 2.0 rules this should raise a dynamic error instead. Only floating-point division by zero should still give INF or -INF. That matters for conformance.

The test XPath2FormsUnderTheContextFlag sets the context's XPath 2.0 flag by hand. It checks the XSD canonical forms by computing `1 div 0` and `-1 div 0` and expecting "INF" and "-INF". It also uses `concat(1 div 0, '')` and expects "Infinity". All three depend on an integer divided by zero producing an infinity. Once div, idiv and mod by zero between integers and decimals raise FOAR0001 in a query, these cases would fail with an error rather than give text. In the arithmetic I'm also letting decimals take idiv and mod on the digits. A zero divisor still falls through to the double path there, and the new integer/decimal check then applies.

The test means to show string formatting, not integer division. So I keep its intent by writing the dividend as a double, `1e0`, which divides by zero into an infinity under either rule set. The expected texts stay the same.

I add a note to the comment above the test saying why doubles are used. Without it, a reader might swap them back to integer literals. The floor, ceiling and round of empty-sequence cases are unaffected.